The track panel's empty-state hint tells users to pick the serial data kind in the Telemetry menu, but that choice lives in the Settings menu. Also, the track canvas holds the details panel wider than needed. The hint should point to the right menu, and the panel should be able to shrink narrower.

When `TrackPanel::load` gets `ksDefines::NoSerialData`, it clears the canvas and shows a status line naming the Telemetry menu as the place to choose the serial data kind. That choice is reached through Settings, so the hint sends users to the wrong menu. The fix is to change the menu name in the translated string and keep the rest of the sentence. The catalogues will probably need updating for the new source text.

The other problem is width. `TrackCanvas` sets a minimum of 160×140. In the same pass the measurement list gets small size hints and shorter headers so the details panel can take its width from its contents. If the canvas keeps its 160 floor, it becomes the widest child. I'll lower only the minimum width, to 140, and leave the height at 140. I won't add a size-hint override here, because a fixed minimum is all the canvas uses. A test should check the new status text for `NoSerialData` and that `minimumSize()` is 140×140.